Whenever a clip is paused and then resumed, and every window resize does that, its reported position can jump forward. On some graphs, Wine's among them, a few pauses are enough to make the position run ahead of the video and go past the clip's end. The position should keep following the video, even through a quick burst of pauses such as dragging a window edge.

Right now CMediaLib::Pause asks the graph for its state and calls pMediaControl->Pause unless the graph is already paused. It never looks at the position. Some graphs add all the running time since the last seek back onto the position at every pause, so the error grows with each resize. A pause never moves the video, so my fix reads the position before pausing a running graph and reads it again afterwards. If the two readings differ by more than a small drift, I seek back to the earlier value. That seek also restarts the graph's count. Using a tolerance instead of exact equality covers the time that passes between the two readings. I only take the first reading when the state is known and Running and pMediaSeeking exists. Otherwise I pass -1 and skip the check.

The test plays the clip for a second and then does twenty pause/play cycles about 30 ms apart. After another second, it checks that the position moved no more than the wall time plus 0.5 s, and no less than the wall time minus 1 s. It also checks that the reported position stays within the clip's length.